The Flux block cache breaks when the pipeline uses true CFG (a negative prompt with `true_cfg_scale > 1`). The transformer then runs twice per denoising step, but the cache counts every transformer call as a step. The step counter runs ahead of the schedule and wraps back to zero partway through a generation. The negative branch is also handed block outputs that the positive branch stored. The cache should count denoising steps, not calls, and each branch of a step should reuse only its own block outputs. Generations without true CFG must behave exactly as they do now.

Today `_transformer_forward` adds one to `cur_timestep` after every transformer call. Once that count reaches the number of scheduler timesteps, it is reset to zero. The block wrappers use `cur_timestep` to index `schedule`, and they store or look up outputs in the single pair `cache_transformer` / `cache_single`, keyed by layer index. With true CFG, Flux calls the transformer twice per step. The counter therefore reaches the step count halfway through the generation and wraps, so the second half follows the wrong part of the schedule. On a reuse step the unconditional call also gets back the outputs the conditional call just stored, which is plainly wrong.

A fixed number of calls per step would be the obvious fix, since the other cache hooks already count `num_backbone_calls` per step. It does not fit Flux. The negative branch runs only when a negative prompt is given and `true_cfg_scale > 1`, so the number of calls depends on the arguments of each call. Instead I want to share the approach in the new `helper/steps.hpp`. During a pipeline call, `run_generation` sets `_step_source` to the pipeline. Each backbone call then gets a step marker: the pipeline's `_current_timestep` if it has one, otherwise the latent tensor. If a call's marker is the same object as the previous call's marker, it continues the same step. Comparing by identity means no tensor is read and there is no device sync. Holding `_last_marker` keeps its identity from being reused by a new object.

I keep the "advance after every call" behaviour so that the scheduler sees the next step just as it does now. A call that continues a step takes that advance back: it decrements `cur_timestep` and uses the branch after `_last_branch`. The `counted > 0` guard stops the counter from going negative. Each branch gets its own pair of dicts in `_branch_caches`. That list is built lazily from the existing `cache_transformer` / `cache_single` and grows on demand. `use_branch` points those two attributes at the pair for the running call, so the block wrappers and the `retrieve_*` methods need no changes. `clear_caches` now clears every pair and switches back to branch 0. `reset_states` also forgets `_last_marker`. A branch seen for the first time on a reuse step finds nothing stored and simply computes.

While I'm here I want tighter counters. `checked_timestep` rejects a negative `cur_timestep` and one that cannot be incremented. `block_forward` checks the step against the schedule length instead of indexing blindly, because a negative Python index would silently wrap. The small lookup helpers in this file move to the shared bridge as `find_item`, `item_at`, `set_item`, `truth` and `less`. The other caching hooks change the same way, so it is worth checking that their semantics match the removed `lookup` and `less_than`.

Unwrapping currently calls `restore` with the saved original, which would also remove any wrapper someone stacked on top later. I'll record each installed layer (`_pipe_wrapper`, `_transformer_wrapper`, per-index block wrappers) and take it off with `uninstall` / `disable_wrapper`. Blocks added after wrapping have no recorded layer and keep their forward as before.

Tests should run Flux with a negative prompt and `true_cfg_scale > 1`. They should check that the schedule is followed once per denoising step and never wraps partway through. They should also check that on reuse steps each branch gets its own stored outputs. Runs without a negative prompt should still match the current behaviour. A direct call to the transformer outside the pipeline should keep counting one step per call. A pipeline that raises should leave `_step_source` as it was before the call. `disable` should remove only this helper's layers.